Two source files each carry their own private copy of a small helper that sets a bool flag for the life of a scope and clears it on exit. One guards FInSubstitution during DoSubstitutions, the other guards FInserting around the expert's own insertions. The two copies can drift apart. The flag-guarding should live in one shared place and behave the same everywhere.

Right now each file defines FlagScope in an anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it to false. DoSubstitutions uses it so that FInSubstitution is cleared on every way out, including the throw path out of its try block. InsertFillBlanks, AutoCloseBracket and AutoCloseQuote use it on FInserting. A third copy is one paste away. I also want something more general than "true, then false". I plan a ScopedValue<bool> template in platform/ScopedValue.h that takes the variable and the value to hold while the scope lasts. It is non-copyable like FlagScope, and each call site becomes ScopedValue<bool>(flag, true). Both files then include the header, and both local classes go away.

One edge case is a real difference. If the guard restores the previous value, not a hard false, a nested guard on a flag that is already true no longer clears it early. I should check whether any caller relies on the old forced clear. Tests should pin down three things: the value is set inside the scope; it comes back after a normal exit and after an exception; and nesting leaves the outer value in place.